The source in this area is not consistently formatted. Some long calls and assignments run past what seems to be a 100-column limit. Others are wrapped early at old break points, and short case labels are sometimes squeezed onto one line with their body. Every touched file should read as if one formatter, at roughly a 100-column width, had been run over it. That would end formatting noise in future reviews. The change must be formatting only, with no change in behaviour.

In this file, FormatFormNumber and ParseFormNumber break their std::to_chars and std::from_chars calls in the middle of the argument list and align the continuation under the open parenthesis. That does not match a wider column limit. In ScanInfoRules::Ok, the two assignments that store LookBackPosition results at kLookBackAOffset and kLookBackBOffset go the other way and run well past the limit on a single line.

My fix is to re-flow these statements to the style a 100-column clang-format would produce. When the whole call fits after a break, I break after the `=` and indent the continuation by four. The related files get the same treatment. One-line `case X: stmt; break;` forms get split. Aligned array initialisers and constructor parameter lists get repacked. Constants whose trailing comments would overflow get broken after the `=`.

I could hand-tune each spot instead, but I'd rather match the formatter exactly, so later runs of it produce no churn. Token order and expressions must stay identical. That includes the priority check before writing kPriorityOffset, the revert offset arithmetic with kPrioritySelected, and the precision of 15 in FormatFormNumber. No new test is needed. The existing tests for number formatting, parsing and ScanInfoRules::Ok should pass unchanged. A formatter check in CI would probably be the useful guard.